The headless recorder needs to behave as a proper long-running service. Today it is not a good citizen under systemd. It gives no readiness signal, no watchdog pings and no status. It can also be killed by SIGPIPE when whatever reads its stderr goes away, such as a pipe into a program that ended, before it has written and synced its rows. The record also moves to being appended row by row. The entry point should stop reaching into the recorder's in-memory record just to get the display format.

The entry point's Record function builds a TRecorderConsole and a TRecorder. It takes the status-line format from recorder.record().DisplayFormat, and connects message, statusChanged and the finish signal to the console and to QCoreApplication::exit. It then wires TQuitSignals to Finish(RecorderExit::Ok) and starts. The recorder is being reworked so that rows go straight into the file through an appender, and the in-memory TRecord with its points is going away. That means record() will no longer exist, and the entry point has to ask the recorder for its display format directly. The recorder already builds one (Display_ from MakeDisplayFormat), so I'll have the entry point call a DisplayFormat() accessor on the recorder. I also drop the record/Record.h include here.

For systemd with Type=notify, I add a small service notifier in the CLI layer and have it follow the recorder. It can then send readiness, watchdog pings and a status line from the recorder's signals. TRecorderStatus now carries SilentSince, RowsWaiting and RowsLost, so there is something useful to report. I construct it after the finish connection and before Start, so readiness and status track the recorder from its first report. Keeping it as a separate object means the recorder itself stays free of service-manager details. The notifier's behaviour when the process runs outside systemd still needs a look in its own file.

SIGPIPE I ignore at the top of main, before the QCoreApplication exists, so that no write to a closed stderr pipe can end the process. The alternative of handling it per write is not practical for stdio. With the signal ignored, writes fail with EPIPE instead. The console and the console and stdio code should probably tolerate that quietly rather than abort. A test should check that closing the reader of stderr does not stop the recorder before its final rows are synced.